Working out a fact's state today means replaying every answer ever given to it, in time order. For facts with long histories this gets slow. I want the same state built from only the newest answers plus the stored day the fact first became 熟练, with identical results.

Right now FactRecord is built only by calling Add once per answer, oldest first. It keeps the last RecentCount answers, a fluent run with its start day, the optional day it first became 熟练, and a running total in answers_. So the caller has to read the whole history. I want a second way in that reads the history from both ends. The newest answers arrive newest first, each with its own fluent time. The first-fluent day comes from the far end. I also need a check the reader can use to see whether it has fetched enough newest answers yet. The comment will state the rule for enough: at least RecentCount answers, or all of them, and going back past the last answer that was not fluent, or far enough to cover three fluent ones on two days. That is what the run tracking behind LastThreeFluent probably needs to rebuild its state.

A total count of answers cannot be known from the ends without reading the middle. So I drop answers_ and Answers() rather than fake the number. Any caller of Answers() still needs a look and has to be changed. Edge cases are a history shorter than RecentCount, a history with no fluent answers, and a run cut off right at the boundary. A test should build records both ways from the same histories and check that state, FluentSince and Recent all match.